The sweep command writes its outputs one at a time. The JSON and CSV files are written straight away. Only after that does it check and draw the plot. If the plot then fails, for example because no figure varies or gnuplot errors, the earlier files are already on disk. A failed run should leave none of its files behind, and an existing file should never be half-overwritten. The other plotting commands should behave the same way. The help text should also show the default for --runs. Bad file-name arguments should be caught up front, not after a long batch has run.

Today RunSweep reads its inputs through ReadCommandInputs with a table of outputs, then runs the batch and summarizes it. For --json and --csv it calls WriteOutput immediately. For --plot it checks that some figure varies and calls WriteSweepPlot, which runs CheckPlotPath on the string name, builds the gnuplot script and hands it to RunGnuplot with the final path. NoteWritten then reports the plot. Each output lands on its target the moment it is produced. A throw at the plot stage, whether the InputError for "no figure varies, nothing to draw" or a gnuplot failure, therefore leaves the JSON and CSV already written. That is the partial result I want to remove.

The fix is to stage every output and publish them together. ReadCommandInputs already sees the whole output table, so it is the natural place to open a set of staged files, one per requested output. It then hands them back inside CommandInputs. Because RunSweep needs to write into them, CommandInputs can no longer be const. It also gains the out stream, probably so the set can send standard-output targets straight through instead of staging them. That needs a look in ReadCommandInputs itself. The JSON and CSV go through files.Write. The plot gets the staged AtomicFile from files.File(args.plot). Only files.Commit(err) at the very end moves things into place and reports what was written, which replaces the per-file NoteWritten.

I considered simply reordering the writes, so the plot is checked and drawn before JSON and CSV. That only narrows the window. A gnuplot failure, a full disk or a rename failure on the second file would still leave a mixed set. Staging and committing once covers all of them. It also keeps the existing early path checks in one place rather than repeating CheckPlotPath in each plot writer.

Because of that, WriteSweepPlot takes an AtomicFile& instead of a name. It uses output.Target() only where the script needs the real file name, for GnuplotTerminal, whose terminal type presumably depends on the .png or .svg extension. RunGnuplot receives the AtomicFile so gnuplot draws into the staged location. The CheckPlotPath call goes away here because the check moves to where outputs are opened. WritePlot and WriteHistograms elsewhere change the same way, and RunGnuplot's signature changes to accept the AtomicFile. Their callers need the same staging and commit. I should confirm they all commit after their last write.

Two smaller fixes belong here too. The --runs option gets capture_default_str so the help shows its default. NeedFileNames is applied to SCENARIO, --settings, --json, --csv and --plot. It probably rejects values that cannot be file names while arguments are parsed, before any simulation runs. I need to check exactly what it rejects and that "-" for standard output still passes where it is allowed.

The edge cases come next. The "no figure varies" throw happens after the JSON and CSV have been staged, so I must make sure no file reaches its target in that case. Uncommitted staged files should be cleaned up, and an existing target must remain untouched. Standard output is a special case: when JSON or CSV goes to standard output it is printed, not staged, and the text summary is still skipped. Tests should pin down several things. A sweep whose plot cannot be drawn leaves pre-existing JSON and CSV files byte-for-byte unchanged and creates none that did not exist. A successful run produces all requested files. No temporary files are left behind either way. The --runs help line shows its default.